Run control keeps private copies of two things the rest of the engine already knows about. One is the Control menu's mode items, with their own helper that decides when the interface is used. The other is the editor's idle and running mode numbers, written out by hand as 0 and 9. If the shared definitions change, run control can quietly drift out of step with them. It should use the engine's shared definitions of both, so that there is a single source for each.

Right now the run-control header defines its own enum ControlMode, with Debugger, InternalSimulation, ExternalDevice and ExternalPLC. It also defines UsesInterface, which is true for ExternalDevice and ExternalPLC, and two constants: kEditorModeIdle = 0 and kEditorModeRunning = 9. The comments on those constants name emIdle and emRunning, so they are meant to mirror editor-state values. StartControlRun sets the running mode unless the mode is ExternalPLC, and EndRun sets the idle mode. Hard-coding 0 and 9 means any change to the editor's numbering would break run control without a compile error.

I'll delete the local enum, the helper and both constants. The header will include engine/control_menu_mode.h, and the source will include engine/editor_state.h so that I can pass emRunning and emIdle straight to setEditorMode. I'm assuming ControlMenuMode has the same four enumerators and that UsesInterface(ControlMenuMode) lives beside it. I still need to check that, because StartControlRun and takeStepInputs call UsesInterface unqualified. I'm not keeping a ControlMode alias. That would leave two names for one thing, and a rename is cheap while every user is in the engine and its tests.

The other places that must move are the host interface's controlMode() return type and takeStepInputs' parameter. The TTorvexThread switch and comparisons also change, along with the recording host, the stress test's mode table and every case in the run-control tests. The behaviour must not change. The existing tests already pin the call order for each mode, including that ExternalPLC runs no scan and that the null interface reads zero in ExternalDevice. If those pass unchanged apart from the type name, that shows the enumerators still line up with what run control did before.